The idle-state tests for the resample state machine, including the ones for aborting back to idle, build a whole session through the public init path just to reach the acquisition, clock, tach and FIFO state. The sample rate, block size and debug flags all go through that path, and data and edges are fed with a data call and an edge split. The tests then reach the session internals to set and check fields. They should build only the state machine's own parts, seed data and edges directly, and check the same results, so that they stay small and independent of session setup.

Right now ReturnToIdle and AbortInIdleResetsNothing each build an InitArgs, open a Session, and pull the naro::session_info pointer out with info(session.handle()). ReturnToIdle then runs an acqtest::data_call with one block of 100 zero samples starting at 4.0 s, with edges split at 0.1 and 0.2. It pushes a trigger through acqtest::push_event and sets acq and clock fields through the pointer. Finally it calls abort_resample_state(naro::machine_of(s)). AbortInIdleResetsNothing does much the same with acqtest::feed_edges. So a state-machine test pays for full session setup and the public data path just to reach fields it then sets by hand.

What the tests need is the machine's parts: acq, clock, tach records and the ADC FIFO, plus a handle for abort_resample_state. A MachineParts fixture built from a naro::machine_config answers that. I start from narotest::machine_config_of(), override sample_rate and debug_flags where the test cares, and get the handle from s.machine(). Block size is no longer set explicitly. The seeded block still has exactly 100 samples and count_stored is given 100, but send_data_to_adc_fifo is passed no length, so the FIFO block size still comes from the config that machine_config_of returns. I could keep the Session and only swap the access helpers, but that leaves the coupling in place. Building the parts directly matches what abort_resample_state takes.

Seeding has to produce the same starting state without the data call. For ReturnToIdle I call naro::start_data_run(s.clock, 4.0, 0.0), then naro::send_data_to_adc_fifo(s.fifo, 1, samples.data()), then naro::count_stored(s.clock, 100). That gives the clock held samples and the FIFO a block. Edges go straight into s.tach.records[0] through narotest::add_edges with {0.1, 0.2}. The trigger goes in with s.acq.triggers.push(naro::trigger_event{0.5, 100.0}), asserted true as before. I need to confirm that start_data_run plus count_stored leaves samples_held nonzero and a valid origin, or the reset checks pass trivially. That probably holds, but it still needs a look.

One assertion changes form. The old check read s->data_fifo.channels[0].write_count. Through the FIFO object I read naro::view_level(s.fifo, 0, 0).count instead, which should be zero after the reset. I should make sure view_level's count means what write_count meant for channel 0 at level 0. Otherwise the check would weaken without anyone noticing.

The expectations themselves stay the same. The trace starts with abort_resample_state then from_any_to_idle, and clean_trigger_queue appears once. After the reset, state is 0, samples_held and edge_count are 0, origin_valid, origin_seconds and data_start_time are 0, the trigger queue is empty, arm_time is 0.0 and last_trigger_time is -1.0. arm_rpm stays 123.0 and arm_counter and trigger_counter stay 2 and 3, because a finished sweep stays finished. AbortInIdleResetsNothing keeps its single trace line, and keeps its two edges, one trigger, arm_time 1.5 and last_trigger_time 1.25. Its edge seeding moves from feed_edges to add_edges on records[0].

Other files have to provide what this relies on: the MachineParts fixture with a machine() accessor, narotest::machine_config_of, narotest::add_edges, and reachable start_data_run, send_data_to_adc_fifo, count_stored and view_level. The other tests in this file probably move the same way. Any acqtest helpers left unused afterwards can be dropped. The tests should pin down that the abort from a non-idle state clears data, edges, origin and queue but keeps the sweep counters and arm_rpm. They should also pin down that an abort while already idle touches nothing.